When building the German-to-English row for "unhöflich", the adverb "discourteously" comes out ahead of the adjective "discourteous". That is wrong for an adjective headword. The adjective's own translation should come before the adverb that derives from it, so the row reads naturally and the most relevant sense is offered first.

For "unhöflich" the trans data has an adjective line "impolite; discourteous; uncivil (to sb.)" plus separate adverb lines "discourteously", "impolitely" and "uncivily". The preferred glosses "rude" and "impolite" are ranked first. As the test comment puts it, "discourteous" is a later word of the adjective's line, so it would only fill whatever place is still free. Meanwhile "discourteously", coming from its own {adv} line, seems to get a slot earlier. The ordering should recognise that "discourteously" is just the adverb form of "discourteous". It should then give the adjective the place its adverb would otherwise take, instead of pushing the adjective toward the tail.

Matching probably needs a simple "-ly" suffix relation between the two words, plus a check that the adjective word really comes from an {adj} line of the same headword. Otherwise unrelated words could swap places. The other ordering tests, such as putsTheOwnLineBeforeAnotherLinesSideUse, still need to pass. The new test feeds this exact dictionary excerpt through germanSourcesFromTrans with preferred "rude" and "impolite". It asserts that "discourteous" sits before "discourteously" in the "unhöflich" row, and prints the row on failure.